The sheet property test carries its own private copy of the code that opens a generated .docx and pulls out the main document XML. It duplicates zip handling that belongs in one shared place for tests. It also turns every failure into an empty string, so a broken package gives only a vague "xml is empty" failure. I want this test to use the shared unzip-and-parse support, drop the includes it no longer needs, and report a missing or unreadable document part clearly. The checks on the generated table must stay the same.

Today CheckSheet, when checkDocx is set, calls a local DocumentPart helper. That helper wraps the DocxBytes output in a libzip buffer source and opens it with ZIP_CHECKCONS | ZIP_RDONLY. It stats and reads word/document.xml, and returns an empty string on any failure. The test then asserts the string is non-empty, loads it into pugixml, expects status_ok, and finally looks for w:document/w:body/w:tbl. That is about twenty lines of resource juggling that have nothing to do with the sheet's properties. The empty-string convention also hides which step failed: a bad archive, a missing entry, or a short read.

I'll replace it with the shared varelo::testing helpers from docx_test_util.h. Unzip takes the bytes and gives back the entries by name. I use .at("word/document.xml") so a missing part throws instead of silently producing nothing. ParseXml then returns a pugi::xml_document and throws if parsing fails, which replaces the explicit status check. I'll note that in a comment on the checkDocx branch. I'd rather not keep a thin local wrapper around the shared code. One copy of zip reading is easier to keep right, and the throwing style already says what went wrong. I still need to check two things: that Unzip validates the archive as strictly as ZIP_CHECKCONS did, and that returning an xml_document by value builds with the pugixml version in use.

There is one behavioural difference to keep in mind. ASSERT_FALSE inside CheckSheet only returned from that helper, so the loop went on to the other random settings. An exception escapes to gtest and ends the whole test case. I think that's fine, because any unreadable package is a real writer bug and the first one is enough to report. With the zip code gone, the zip.h and cstdint includes are no longer needed. host/numbers.h appears unused as well, so I'll drop it and confirm the file still compiles. While I'm here, RandomSettings can return the braced Settings directly instead of going through a named local.

Alongside this, the fuzz driver should also require app.messages to be empty once settings are accepted and a document is produced. That matches the property test's assumption that accepted settings lead to a clean sheet. The property test itself should keep pinning down the same things: the package opens, word/document.xml exists and parses, and the body contains a table.